The text helpers in the Win32-on-POSIX layer sit in one catch-all `PosixText` class that mixes UTF-8 conversion with copying into caller buffers. Several API files also carry their own copy of a small "set last error and fail" helper. The shell folder code, like its sibling files, should use a cleaner split of these shared helpers, with no change in behaviour.

Today SHGetFolderPathW builds its wide path with PosixText::FromUtf8 on the location string. When the path is too long it returns ERROR_FILENAME_EXCED_RANGE, and otherwise it fills the caller's buffer through PosixText::CopyToCallerBuffer with MAX_PATH. The file names its dependencies with separate using-declarations for ErrnoMapping, GuardAllocation and PosixText, and it includes the allocation-guard and PosixText headers. The shared helpers are being split up. Conversion becomes free functions, WideFromUtf8 and Utf8FromWide, in a UTF-8 header. Buffer copying moves to CallerBuffer::CopyText. GuardAllocation moves into an ApiResult header, next to a shared FailWith that replaces the per-file Fail templates elsewhere. This file has no Fail copy of its own, so here I only touch the includes and the call sites. WideFromUtf8 takes a C string, so I pass location.c_str().

I switch to a single using-namespace directive rather than keeping a growing list of using-declarations. The sibling path and library files do the same. The MessageBox file keeps targeted declarations, which is fine there.

One edge case needs care. Passing c_str() would cut the path at an embedded NUL, but a filesystem path cannot contain one, so that does not matter. The MAX_PATH length check and the DONT_VERIFY and exists logic stay as they are. A test should check that the returned path and HRESULTs match the old results, including an over-long location and an empty one.